The names documentation (docs/names.md) has a table showing, for a sample of each kind of name, what the library returns in Simplified Chinese, Traditional Chinese, English and Pinyin, plus the stable identifier. No test holds the code to that table, so the documented examples can drift from the real output without anyone noticing. This matters because readers copy those spellings and identifiers into their own programs. I want the table's rows checked against the library, one row at a time. The header comment should also state the English title-case convention and show a small locale-based usage example.

The name tests already check spellings as the sources print them, and that the typed lookups such as termName agree with the shared table. Nothing checks the table in docs/names.md, though. That table is what users read. It gives each sample in four languages and with an identifier, so a wrong tone mark, a missing apostrophe or a changed identifier in the docs would go uncaught. The header comment in names.h states the rules: GB/T 16159 pinyin with apostrophes before a/o/e syllables, and ASCII identifiers. The doc table is where those rules appear as concrete examples.

I will add one test that mirrors the document: a local Row struct holding kind, index and the five expected strings, then a loop that calls quor::name for each Language and quor::identifier. A table-driven loop keeps the test readable next to the markdown, and a new row is one line. I could instead write separate tests per kind, but that scatters the rows and makes it hard to see that the test and the document match. The test goes through the generic name/identifier entry points, not the typed helpers. The existing test already ties the two together.

The rows should cover the awkward cases. Lunar month index 11 is 腊月, and index 15 is 闰四月, which exercises the leap offset of month plus 11. Apostrophe syllables appear in chū'èr and xīngqī'èr. Capitalised proper nouns appear in Jīngzhé and Mójiézuò. There is a two-word pinyin phrase, tiáoxiū shàngbānrì, and an underscore identifier, make_up_workday. Lunar months, days, month sizes and the nines have no identifier, so the test expects an empty string there. Pentads are Chinese only so far, so English, pinyin and the identifier are all expected empty. That pins down the empty-string fallback instead of leaving it implied. Fu starts at 1, so index 1 is 初伏.

In the header I will add the sentence about title-case English labels and a short C++ example using languageOfTag("zh_TW") with termName(4, ...) for 驚蟄. That example matches the 驚蟄 row, which ties the header to the test. If the markdown table itself still needs syncing, I'll check it against these rows.